FindNext, which finds the next set or clear bit in a bitmap from a start position up to a limit, does wasted work on a common path. When the 64-bit word holding start lies wholly below limit and has no hit, that word is loaded and tested a second time before the scan moves on. Sparse bitmaps are scanned often, so this redundant work matters. Each word should be examined once. Results must stay exactly the same for every start, limit, bit order and set/clear variant, and the function must not read any memory it does not read today.

Today FindNext opens with a fast check. If `(start | 63) < limit`, it loads the 64-bit word holding start, masks it from `start % 64` and returns a hit at once. On a miss it falls through to the general setup. That code rechecks `start >= limit`, sets `base = start & ~63u` and, because `base + 32 < limit` necessarily holds, loads and tests the same word again before it advances `base` by 64. The answer is right, but a sparse scan pays twice for its first word.

The cleaner shape splits on whether start's word is the last one. If `(start | 63) >= limit`, limit falls inside that word and nothing after it may be read. In that case I return limit when `start >= limit`. Otherwise I read the whole 64-bit word only when `first + 32 < limit`, so that both halves start below limit, and read just the low 32-bit half when they do not. Any hit is clamped to limit. Everything else is the full-word case, where I read the word once. A hit there needs no clamp because the whole word lies below limit. A miss goes straight to `base = first + 64` and into the existing 128-bit loop and the 32-bit tail loop, which stay as they are. I considered keeping the old fast check and just skipping the second load with a flag. Splitting by case is simpler, and it puts the clamping where it can actually matter.

Edge cases need care. `start >= limit` must still return limit without reading anything. In the 32-bit last-word path, start has to lie in the low half: `start < limit <= first + 32`. That makes `start % 32` equal to `start % 64` and makes `first` the right byte offset, so the old `start & ~31u` is no longer needed. The boundary `limit == first + 32` must take the 32-bit path, and `limit == first + 33` the 64-bit path. Hits at or past limit must come back as limit.

There is one more thing to change. The full-word value `v` now sits at function scope, so the tail loop's local `v` would shadow it. I rename the loop variable to `w`. Callers should see no difference. The string copy helpers elsewhere are being trimmed for speed at the same time, but they do not depend on this function.

A test should compare FindNext against a plain bit-by-bit reference. It should cover both bit orders and both the Set and Clear variants, with start at word and half-word boundaries, limit at `first + 32` and `first + 33`, `start == limit` and `start > limit`, hits past limit, and misses in a full first word that must go on to later words. Ideally it also places the bitmap against the end of readable memory, to confirm that no word is read whose first bit is at or beyond limit.